When one store in a mail profile points at a folder that no longer exists, the whole logon fails and the program shuts down, even though the other stores are fine. Instead, a missing store should be set aside and reported with its path, while the remaining stores stay usable. The default store should then be the first store that is left. Logon should fail only when no store can be used. No folder should ever be created where a missing store used to be.

Right now the logon loop checks every store's path with QFileInfo::isDir, and the first missing directory fails the whole logon. The error detail names that path, so one stale entry blocks all the others. The test today deletes the Archive store and expects the logon to fail with the Archive path in lastError. I want the backend to drop unusable stores before logon and keep them in a leftOut list. The namespace then returns that list through a new unusableStores() accessor, and the recording wrapper in the tests forwards it. If no store is left, logon fails with NotFound and "No store of the mail profile can be used". I report the stores that were left out separately rather than folding them into lastError. That way the caller can warn about each one by path and still go on with a working session.

The test should cover both states. With only Archive gone, the logon succeeds. unusableStores holds one NotFound entry whose detail equals Archive's store path. folders() has one item, and defaultStoreId matches item 1's storeId, so the default falls to the survivor. After Personal Folders is also removed, the logon fails with NotFound, both stores are listed as unusable, and openSession returns null. Finally, Archive's path must still not exist, which pins down that nothing gets created in its place. The startup message text changes as well, so the start-up test needs updating too.